The registry helpers only reach HKEY_LOCAL_MACHINE. Steam, though, records its install folder under HKEY_CURRENT_USER. So the game search cannot learn where Steam lives, and it cannot find a Dawn of War game kept in a Steam library. A Steam-only Soulstorm player has to type the path by hand. The helpers should also be able to read, write and delete keys under the current user, so that Steam installs are found automatically and can be tested.

Right now RegistrySchluesselVorhanden, RegistryWertSetzen and RegistrySchluesselLoeschen all pass a fixed HKEY_LOCAL_MACHINE to RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA. The only choice a caller has is the 32- or 64-bit view, through RegistrySicht. Steam's SteamPath value sits under Software\Valve\Steam in HKEY_CURRENT_USER, so these helpers can't reach it. I'll add a second small enum beside RegistrySicht to pick the hive, and give each function a trailing parameter that defaults to the machine hive. Existing THQ-key callers then compile and behave exactly as before. In the implementation, a tiny mapper next to Flagge turns the enum into the HKEY. Deleting has to use the same root for the open and for the final RegDeleteKeyExA. I'd rather not expose a raw HKEY in the header, because that would pull windows.h into callers. The comment about missing administrator rights still fits the machine case, but probably rarely applies to the user hive.

A test should create SteamPath under HKEY_CURRENT_USER with forward slashes, the way Steam writes it. It should build a libraryfolders.vdf and an appmanifest in a second library, then check that the search finds SOULSTORM.EXE with Herkunft "Steam" and app id 9450. It has to skip when real Steam or THQ keys exist, and clean up the user key afterwards. The search code that reads this value still needs a look.